When a fit text is switched to another justification through the "Justify" property, its new baseline comes from its measured box. A text whose style no longer opens (for example, the style record was erased) cannot be measured. Today it still seems to get a box and may be reset. Such a text should be refused, left exactly as it was, like an annotative fit text already is.

Right now getBoundingPoints on OdDbText always builds corners from m_position, the baseline axes and boxWidth, which is just string length times height times width factor. It never checks the style. So a fit text whose style record has been erased still yields four points, and re-justifying it can lay a baseline on a box that was never really measured. I want getBoundingPoints to clear its output and give no points unless m_style opens to an OdDbTextStyleTableRecord. The Justify path probably already treats an empty box as grounds for refusal, but that still needs a look so the refusal happens before any field is reset. I'd rather make the measurement honest at its source than special-case style validity in the setter, since other callers of the box benefit too. Clearing the array up front also keeps callers from reading stale points.

The test in JustificationRefusals is extended with a second fit text. It has rotation 1.0, width factor 2.0, and a style "Gone" that is erased after being assigned. Both it and the annotative fit text loop through Set with Choose(3). The test pins kFxSetRefused and an unchanged odFieldsSnapshot for each.